The direct formatter is about to scan formats for '%' or the end, measure %s strings, and copy pieces a word at a time instead of through the C library. The existing tests vary piece lengths but not where a piece sits relative to an eight-byte boundary. I want coverage showing that output still matches the library's for every starting offset and for pieces shorter than, around, and longer than 8, 16 and 64 bytes.

Until now FormatDirect found the next conversion with strchrnul, or a byte loop where strchrnul is missing, and measured strings with strlen. Elsewhere those calls are being replaced by a word-at-a-time search, FindPercentOrEnd, and a shared CopyText. A word scan can go wrong in ways a byte scan cannot. It might pick a '%' lying past the terminating zero within the same word. It might miss a hit at a word edge or depend on how the format is aligned. A copy longer than 16 bytes might also lose its tail. The test in PiecesOfEveryShortLength does not vary alignment, so I need a new one.

For each offset 0 to 7 in a 16-aligned area, I place the format `run%srun` and a text of the same length n. n takes values either side of 8, 16, 32, 64 and up to 70, which fits the 80-character letter string. The format area is filled with '%' beyond the terminator, so a scan that stops at a later '%' instead of the zero shows up as extra output. The text area is filled with 'x', so a string measure that overreads adds x's. ExpectSameText probably compares the result with the library's output. A SCOPED_TRACE names the offset and length on failure. The largest case, offset 7 with 143 bytes, fits in the 192-byte areas.